When an audio file has been cached under an address with no file extension, the player should still play it from the cache. The synthetic item address should end in a bare dot, the MIME type and content type should stay empty, and no network session should be opened. A test should prove the item reaches readyToPlay this way.

The existing OVAVPlayer tests cover streamed files being cached and a second player making no request, but not an address like "http://127.0.0.1:9/feed/episode" with no extension. In that case the extension-derived parts are empty: the resource loader's mimeType() is "" and the item's URL becomes "orvane://whatever/file." with a bare dot. I want to pin that behaviour down, because the code probably derives the type from the path suffix and could misbehave on an empty one. The host is port 9, so any accidental network use should fail rather than succeed quietly.

The test caches a small mp3 with OVAudioCache::cache under the key "episode". It then checks that playingFromData() is true and the delegate's session() is nullptr, so the data path is used and nothing is fetched. It also runs the main loop until the item is ready or failed and expects readyToPlay with an empty contentType(), which shows playback still works without a type hint. In the cache player item tests, I am also checking that a request taken after the whole file is held is answered and finished at once, with nothing left pending.